Each CLI command's "使い方" line is written out by hand in its refusal message. This repeats the command name and its value placeholders, and the copies can drift from the command's own definition. The ics-export usage line, and the others like it, should come from the single command definition, so help and errors always agree.

Today icsExportCommand lists its value only as a bare name, "FILE", in valueNames. Its refusal lambda then passes planfiles::refusal a hand-written string: "使い方: corvelle --ics-export 行事予定.ics|- [--data-dir フォルダー]". The Japanese placeholder "行事予定.ics|-" exists only in that literal. Because of that, a shared formatter cannot build the line. The same pattern repeats in the other import and export commands.

I will make each value carry both its name and its Japanese placeholder, so "FILE" pairs with "行事予定.ics|-". Refusal functions will take the Command as well as the ParseFailure. Then planfiles::refusal can be assigned directly and build the usage line itself, probably through usageLine. I expect it will still add the data-dir suffix from takesDataDir, but I need to check that. Every refusal signature has to change with this, including the lambdas in holidays and find that ignore the command. A test should check that the generated refusal text for a missing FILE still reads exactly as the old literal did.